The IP address editor reports a number even when one octet is out of range. It treats a bad octet as 0, so "192.168.1.300" reads as a different, real host. Callers should get no value while any octet is invalid.

Today TIPEdit::Value() builds the address with the first octet in the high byte. Any octet that fails IsValid() becomes 0. The header comment asks callers to check IsValid first, but nothing makes them do it. A caller that skips the check silently gets a plausible, wrong host, such as 10.0.0.0 for "10.0.0.256". I want the return type itself to carry the failure, so Value() becomes std::optional<quint32> and returns std::nullopt on the first invalid octet. I keep an empty octet counting as 0, since IsValid allows empty octets. Making callers check a separate flag would just repeat today's weakness.

Because an optional cannot be a Qt property in the same way, the Value Q_PROPERTY goes, and SetValue stays a plain method. The header needs <optional>. Every caller of Value() still needs a look so it handles the empty case. The existing test should pin both "192.168.1.300" and "10.0.0.256" to std::nullopt and keep the valid round trip unchanged.